When a small picture is quantized with coarse sampling, so that each learning cycle takes only one sample, the learning walks pixel by pixel down the top rows. The palette then ignores most of the picture. Small pictures at coarse sampling should still draw samples spread over the whole image.

In NeuQuantCreate, the sampling step normally comes from a set of primes, 499 among them. When pixels / delta is larger than that step, the code swaps in a longer step: the smallest number at or above pixels / delta that is prime and does not divide the pixel count. That keeps every cycle from learning only one band of rows. The trouble is the case delta == 1, meaning one sample per cycle. There pixels / delta is the pixel count itself, so the new step is at or past the pixel count. Walking modulo the picture size, that moves one pixel at a time, and the samples crawl through the top rows.

I will skip the longer step when delta is 1 and keep the usual prime step, which scatters single samples better. I prefer a delta > 1 guard to capping the step below pixels. A cap would still need a prime search and gives nothing extra with only one sample a cycle. Cases with delta of two or more behave as before. A test should quantize a small picture at the coarsest sampling, with distinct colours in its lower part. It should check that the palette has colours from the lower region and not only from the top rows.